The main window cannot show the band picture of the current plan or the sky view for pointing the dish, and the ribbon has no place to switch them on or off. I want a View category on the ribbon, with buttons that show and hide these two panes, so users can check a plan's transponders visually and see where to aim the dish from their site.

The command id header defines every ribbon command as an inline constexpr int and maps each id to its resource name in kCommandNames, which is a fixed-size std::array of 34 entries. The ribbon, the frame's onCommand dispatch and the tests all refer to commands through these constants. For the new View category I need two ids, one for the band picture and one for the sky view. I place them at 32830 and 32831, just after the edit-range ids and well below the clipboard ids that start at 57634, so they probably do not clash with anything. They also need names in the table, ID_VIEW_BAND_PICTURE and ID_VIEW_SKY_VIEW, so the array size goes from 34 to 36. If the size and the number of entries disagree, the array either fails to compile or leaves empty entries, so the count has to match exactly.

Other parts have to change as well. MainRibbon needs an addViewCategory with checkable actions for both commands. CMainFrame needs the docks and has to handle the two commands in onCommand, and that handling still needs checking. The ribbon test should check that there are now two tabs, that the second is titled "View" in English and "视图" in Chinese, and that the Pictures panel holds the two buttons with the right ids and labels.